Every frame the window re-presents the whole back surface, even when nothing in the picture has changed or only a small part has. I want the window to show only the regions whose pixels may have changed, and to show nothing when the frame is identical. That way a mostly static scene stops costing a full-screen update each tick.

Today finish_drawing only completes the pending drawing and returns nothing, so present_on_demand has no idea what changed and shows the whole surface every time. The pending-drawing code already knows which blocks the work drew in (through DirtyBlocks) and which work was last shown. That is enough to work out which boxes of g_back_surface may differ from the previous call. I'll add finish_drawing_changes, which returns a span of platform::Rect and is empty when the picture is the same. The frame loop will pass it instead of finish_drawing, and FinishDrawing becomes a span-returning function pointer. Returning a span over storage held in the pending state avoids an allocation on every frame.

The header needs to include <span>. finish_drawing itself stays for the callers that read pixels. A background draw has to mark the whole screen. Past some number of changed blocks it is simpler to give the whole frame. reset_gdi_state now also drops the cached backgrounds made from the sheets, and its comment should say so. Tests should pin down three things: an identical second frame gives no boxes, a single moved sprite gives boxes covering both its old and new positions, and a new background gives the full screen.